The `tvexport dump` command has several rough edges. When it writes the JSON description of a file with many hosts, looking up each route hop's and each comment's host index is slow on large files. Its stderr warnings print the salvage message verbatim, so control characters coming from a damaged file reach the terminal raw. It also says nothing when a file's comments section is truncated. I want dump to stay fast on big host lists and keep the same index values. Its warnings should be printed with control characters made harmless. It should also report when comments were cut short.

Today `Describe` builds the hosts array and then, for every hop of every route and for every comment that has a non-null host, calls `allHosts->IndexOf(host)`. That is probably a linear scan, so the work grows with hops times hosts. Large captures with long routes make this noticeably quadratic. The output contract is the index `IndexOf` returns, which is the first entry matching that pointer, or -1. I'll build an `unordered_map` from host pointer to index once. I fill it by walking the list from the end down to 0, so a pointer that appears twice ends up with its lowest index, the same answer `IndexOf` gives. A small `indexOf` lambda returns -1 on a miss. That keeps the existing -1 for hosts that aren't in the list, separate from the null-host case, which still pushes -1 directly. Keying on the pointer rather than on host content fits, because `IndexOf` is handed pointers too. I should still check that it compares identity and not equality.

The stderr side comes next. `SalvagedError()` is text derived from file contents, and writing it straight to stderr lets embedded escapes or newlines through. I'll run the whole message through `EscapeControls` from the TextEscape header. I append the trailing newline after escaping, otherwise the escaper would mangle it. The collector also exposes `CommentsError()`, which dump currently ignores. I'll print a parallel warning that names the file and the reason, escaped the same way. The file path can contain odd characters too, so escaping the whole formatted string covers both.

The final write switches from a raw `fwrite` to `WriteBytes`. It is probably the same helper other commands use, with consistent error handling on stdout. I need to confirm it exists with that signature. The JSON dump itself keeps `error_handler_t::replace` and indent 1.

Tests should pin down the following. Hop and comment host indices match the old `IndexOf` results, including a duplicated host pointer (first index wins) and a host absent from the list (-1). Null hosts still give -1. A salvaged error containing control characters comes out escaped on stderr with exactly one real newline. A file with truncated comments produces the new warning and still dumps, with exit code 0.